Holding Enter, or Space, still fires its action many times on some systems: a frame check that counts an error each time it runs, or a grid copy. Under X11 the repeats slip past today's filter. A held key should be one act, like a held click.

Today ignoreRepeatedEnter installs an application-wide filter that drops any KeyPress for Return or Enter whose isAutoRepeat() is set. On X11 a held key arrives as a release and a press with the same timestamp. Qt marks them as auto-repeated only if both are already queued when it reads the release, so many repeats come through unmarked and the action runs again. Space has the same problem and is not filtered at all. I'll remember the key and timestamp of the last release of Return, Enter or Space. A press is dropped if it is marked as repeated, or if its key and timestamp equal that release. Events the program makes itself have timestamp 0, so a zero release time must never count as a match. Releases still pass through.

The function and filter are renamed, since they now cover held keys and not only Enter. The call in setUpApplication and its header comment change with them. Tests send one press, a run of release/press pairs, then a final release, once with the repeat flag and once without. They should check that the frame check reports one box and counts ErrorTotal as 1, and that a held Enter on the source grid is one act.